The source formatting has drifted. Some guarded statements sit on one line with their `if` and others are broken across two. Access specifiers are flush with the class keyword in some headers. Long calls and initializer lists are wrapped by hand in different ways, and one include block is out of order. I want the script runner, the COM helpers and the mask sources brought to one consistent style that the formatter can reproduce on its own. Reviews should then only show real changes, and new code should not argue about layout. Behaviour must not change at all.

The runner file is full of compact guards such as `if (stopped_) return false;`, `if (!mask_) return;` and the run of `if (c.word == "lang") mask_->put_Lang(...)` lines in `Runner::mask`. Elsewhere in the same functions, multi-statement bodies are already braced and indented. So the file mixes two styles. The headers have the same problem. `public:`, `private:` and `protected:` sit at column zero inside `Ptr` and the interface structs. The GUID comparison helpers are one-liners, while the class member accessors in `Ptr` stay on one line. No rule produces all of this, and the formatter keeps fighting manual edits.

What I want is for the formatter to be the single authority, and for every file to already match its output. That means no lone `if` puts its statement on the same line. Access specifiers get a small negative offset from the member indent. Free inline functions get full bodies, and in-class short accessors like `get()` and `operator->()` stay compact. Lines that exceed the column limit are rewrapped by the tool, not by hand. That is why `CreateMaskByName` breaks after the `=`, and why the `IniFile` construction in `query` moves its argument to the next line. It also runs the other way: `FindConnectionPoint` now fits, so its two lines join into one. Include sorting also moves `host_entry.h` into alphabetical place among the framework headers.

I considered only fixing the inconsistent spots by hand, or turning on compact one-line ifs everywhere. Both fail in the same way: the next person to run the formatter undoes the work. The two-line form also gives each early return in `execute`, `create` and `agent` its own line, which is easier to step through and to see in a blame. So the right move is to settle the configuration and reformat everything it touches in one pass, with no hand edits mixed in.

The edge case to watch is aggregate initializers. In the void-ticket field table, the entries that end in an empty `{}` get one element per line. The entries that end in a `ChooserSpec` call stay bin-packed. That looks uneven, but it is the tool's output, and hand-tuning it would defeat the point. The same goes for the long `IID_IClassFactory` constant now breaking after its opening brace. I also need to make sure nothing semantic slips in. In particular, the line break must not change the ternary assignment to `why` in `step`, and the `std::from_chars` check in `wholeNumber` must keep the same `ptr != end` condition. Both stay identical apart from whitespace.

Beyond this file, the formatter configuration itself has to be updated and committed alongside. Every other source file it affects has to be reformatted in the same pass, or CI style checks will flag them one by one later. I still need to look at whether any NOLINT comments or macro-heavy regions need format guards, since the `Ptr` constructor keeps a trailing NOLINT comment that has to stay on its line.

For testing, the existing script-driven runs of the runner should pass unchanged, because only whitespace moves. The useful thing to pin down is a formatting check in the build that runs the formatter in dry-run mode across the tree and fails on any difference. That keeps this pass from drifting again.